Turning a run of key changes back into a keying log's text currently belongs to the sessions library. Yet the log format itself lives in the log code, so anything that just wants log text (the benchmark, the command line, the windows) has to go through sessions. Reading and writing the format should sit in one place, next to the line format.

Today sessions::LogText formats each change with keylog::FormatLogLine, narrowing timeMs to 32 bits and writing 1 or 0 for down, and puts a line break after each one. The KeyChange type it takes is also spelled under sessions. Now that keylog::LogText exists alongside ReadKeyChange and KeyChangesOf in log/KeyingLog.h, with keylog::KeyChange from log/KeyChange.h, the sessions copy goes away. In this file the benchmark's timing of the log text for one stored session then calls keylog::LogText, and I include log/KeyingLog.h directly instead of relying on the sessions headers to bring it in.

I could keep a forwarding alias in sessions, but that would leave two names for the same thing. Cutting over every caller is cleaner: the command-line Show, the main window's session load, and the library tests, which also switch to keylog::KeyChange. The text has to stay exactly what the sessions version produced. The existing test comparing a stored session's text with the box text, and the one checking an imported log round-trips exactly, already pin that down.